The updater reads the whole downloaded package into memory to verify and install it. It also accepts downloads and archives of any size, so a large or malformed package can exhaust memory or disk. When an install fails and putting the original files back also fails, the user only sees "install failed, originals restored", which is false, and nobody is told where the replaced files went. I want downloads and unpacked contents kept within configured bounds and the package handled from disk. I want a failed restore reported as its own outcome, with the folder that holds the kept files shown to the user.

Right now Verify opens both downloaded files and reads the full package into m_package. It checks the signature against that buffer and later hands the same bytes to the installer. StartDownload puts no cap on size or total time. The outcome list only knows InstallFailed, so when the installer reports RollbackIncomplete the user is still told that the original files were restored.

I'll drop m_package. The signature is checked with SignatureVerifier::VerifyFile on PackagePath(), and the installer gets the path rather than bytes. PackageInstaller gains path-based Inspect and Install and a limits argument. So InstallRun needs a Limits() helper built from maxPackageEntries and maxUnpackedBytes. StartDownload gains a maxBytes parameter: maxPackageBytes for the package, maxSignatureBytes for the signature. The signature read is capped at maxSignatureBytes as well. Verification and installation now both read the file rather than a shared buffer, so the two must see the same bytes. The installer reading that same file after checking is the point to keep an eye on.

For the failure path I'll add a RestoreIncomplete outcome and store the installer's KeptFilesFolder in m_keptFolder, cleared in Start. The form adds its own text and appends the native path. I'll also forward a before-move hook so tests can make a move fail like a full disk. Tests should pin down four cases. An oversized package or signature must end as DownloadFailed. A package over the entry or byte limits must be rejected. A hooked move failure with a working rollback must give InstallFailed. A rollback that also fails must give RestoreIncomplete with a non-empty kept folder. How the Install step maps installer failures to outcomes still needs a look at the .cpp side.